The raw-data checks for lossless-JPEG and DCT tiles let through streams that T.81 does not allow. A tile can pass even when its segments break T.81 B.2: lengths that do not match their contents, Huffman tables whose codes overflow their lengths, predictors outside 1 to 7, non-sequential or partial scans, components not sampled 1 x 1, or a quantization value of 0. A DCT scan can code categories beyond what the frame's precision allows, or AC symbols T.81 does not define. Such tiles should be rejected with a reason worded to follow "tile k of n of the raw data ", so damaged files are reported instead of being decoded into wrong pictures.

Today readLosslessFrame says a frame is bad only when the processor's reader would not start it, would read bytes past the tile's end, would misread fill bytes before a marker, or would decode it with other tables than the scan names. It does not ask whether the segments are valid T.81 in the first place. A DHT whose code counts overflow the code lengths, a DRI or SOS whose length disagrees with its contents, or a predictor of 0 or 8 can still get through if the reader happens to cope with it. I want readLosslessFrame to also report segments that B.2 does not allow to be what the reader takes them for. In a lossless frame that includes a Huffman table coding a category beyond 16, a scan that is not sequential or leaves components to another scan, sampling factors other than 1 x 1, and a quantization value of 0. I am widening this check rather than adding a separate pass, because it already walks every marker up to the scan.

dctScanReason can only reject a category beyond what the frame's precision allows if it knows that precision. LosslessFrame holds bits, which probably reflects the point transform, so I am adding a precision field for the header's sample precision before the point transform. With that, dctScanReason can reject DC and AC categories too large for the precision (F.1.2.1.1, F.1.2.2.1), as well as AC symbols T.81 does not define.

The messages need to name markers the same way everywhere. One of the new test cases expects "at marker 0xFFD1 where 0xFFD0 belongs". So I am declaring a shared markerName that takes a marker's second byte and gives text such as "0xFFD9". I am also tightening two contracts. codedBitsBetween must not count fill bytes either, and it may rely on a marker at to, so it can stop on it without bounds checks. dctScanReason's tile must include the end marker that starts at end, not only the bytes before it. Callers of both functions still need a look to make sure they pass that marker.

The tests should pin down several cases. A two-component frame that restarts every line must pass cleanly. A stray byte before the first RST must give "ends restart interval 1 14 bits before its marker". A renumbered RST must name both markers. A tile whose last data is cut must give "ends before its last line". Beyond those, I would add one malformed segment of each B.2 kind and an 8-bit DCT frame whose scan codes a category above 11. The point transform case matters: precision, not bits, is what bounds the categories.